When an upload does not finish, the server can leave the partial file in the account's exchange folder under a hidden name (".in.<name>."). While that file is there, the server refuses every new reply upload from that login. Stale hidden uploads should be cleared when the login next connects, so the account can send replies again.

Today the header exposes placeWaitingPacket, collectPacket and keepUploadedReply, and nothing removes anything else from the account folder. The configuration uses HiddenStores with DeleteAbortedStores. Even so, an upload the server cannot finish can leave its ".in.<name>." file behind, and the hook comment says the server refuses a new upload while one is present. I will declare removeHiddenUploads(folder) here. It deletes the regular files whose names start with ".in.", end with "." and are longer than five characters. It does not delete directories or other names.

The only safe time to call it is when no other session of the same login is open. Otherwise it could delete an upload that is still running. loginEvent runs only after the otherSessionOpen check, so I call it there, before the waiting packet is placed. A test should create ".in.X.REP." next to normal files and a directory of that shape, run the function, and check that only the regular hidden file is gone. The collectPacket declaration is only rewrapped.